Looking up a record by key is slower than it needs to be. Every key lookup asks the record manager for file statistics again just to learn that key's length, and every read builds new data and key buffers. A file's keys cannot change while it is open, so this repeated work is wasted. Lookups and reads should avoid it and return exactly the same results as today.

Today FindByKey calls ReadFileStats on every call, and that asks the record manager for a Stat only so the code can add up the segment lengths of one key. IssueRead also builds a data string of kDataBufferSize and a key string of kKeyBufferSize on each call. Open files cannot change their keys, so I will work out every key's length once, when the file is opened. I will pull the segment-summing code out of ReadFileStats into a shared helper, add ReadKeyLengths, which gets all key lengths from a single Stat, and store the result on the RecordSlot. FindByKey then reads the stored value. A negative or too-large key number gives 0, which keeps the kKeyNotDefined path. An empty vector, from a file with no Stat, does the same. ResetRecordFiles already resets each slot to a blank RecordSlot, so the stored lengths go with it.

For reads, I will keep the two buffers in RecordFilesState and refill them with assign on each read rather than creating new ones. The trailing key is copied back with assign in place of substr. In the same pass, FindSlot will search from the top down and keep the first free slot it finds. That is the same highest free slot the current loop ends up with. Tests should check that keys other than 0 get the right length, that a bad key number still returns kKeyNotDefined, and that repeated reads return the same data.